The index-mutex and mask-mutex tests fail badly when a check fails. Several tests park a reader or writer on a helper thread with hand-rolled atomics and spin loops. If an assertion fails on that thread, the main thread spins forever. If an assertion fails on the main thread, the test returns with a joinable thread and the process terminates. The tests should report such failures and carry on.

The table checks also look at single slots, so a stray flag elsewhere goes unnoticed. Checks should cover the whole flag table, and the mask tests should not repeat each other's multi-wait coverage.

Today, MultiWaitsTakeAllOrNothing and HoldersWhoseThreadEndedDoNotWedgeAnIndex each keep an index on another thread the same way. They start a std::thread that takes the lock, set an atomic (step, held, joined), spin until a second value arrives, then release. The main thread spins until the first value is set.

That pattern has two failure modes. First, the thread's work begins with ASSERT_EQ. If it fails, gtest returns from the lambda before the flag is set, and the main thread yields forever instead of reporting the failure. Second, an ASSERT on the main thread while the helper is still running leaves the test function with a joinable std::thread, and its destructor calls std::terminate. Either way one broken lock call turns into a hang or a crash.

I want to pull the pattern into one helper in the shared sync support header, next to OnThread, because both test files use that header. The helper takes a "take" callable and a "give" callable. Its constructor runs take() on its own thread and returns once take() has run. Leave() lets the thread run give() and joins it, and the destructor calls Leave() if nobody has done so. Setting the step after take() returns, rather than inside it, fixes the first failure mode: an early return from a failed ASSERT still releases the main thread. Joining in the destructor fixes the second. Leave() checks joinable, so an explicit Leave() followed by destruction is harmless.

In the multi-wait test, the releaser thread can then call writer.Leave() from a sleeping thread. The later holder.join(), reader.join() and their flag assignments become single Leave() calls. A plain std::jthread would not do, because the handshake on "has taken" is the point, not just the join.

Second concern: EveryOperationMapsThroughTheVirtualMapping checks one slot at a time. For example, it checks m_pdwLockFlag[3] * 10 + m_pdwLockFlag[0] == 11 and kWritten at index 3 only. A multi write that forgot index 0, or a read that touched the wrong slot, could still pass. I add a small Flags() helper that copies m_pdwLockFlag over m_nIndexCount entries into a vector and compare it against a full expected table. Each full-table check also shows that the previous release cleared its index, so I drop the separate zero check after ReleaseForWrite. The {0x30, 0x31, 0x01} set maps to indices 3, 3, 0, so the read table {1, 0, 0, 1} also pins the rule that a repeated index is locked once, not twice. The write table should show kWritten at 0 and 3.

With that, the multi-write and multi-read block in TablesAndMapping covers ground that the mapping test already owns, including the "read once" point. I remove it and instead check that index 3 is back to 0 after ReleaseForWrite, so that test still ends on a release check.

What the tests should pin down stays the same: all-or-nothing multi waits, failure after the budget while a writer holds, success once the writer leaves, and a dead reader's share being dropped. The difference is that a failing step now fails the test rather than hanging or killing the run. The stress file uses the same header and is being tidied in parallel. I still need to check that nothing else there depends on the removed names.